The rules for spotting dot segments ("." and "..", plus their percent-encoded spellings such as "%2e" and ".%2e") are written out twice: once in the fast-path reader that decides whether a path needs the full parser, and again as separate single-dot and double-dot checks in the full parser. If one copy changes and the other does not, the fast path could accept a path the full parser would normalize differently. I want a single definition of what counts as a dot segment that both parsers rely on, with no change in behavior. While there, the host byte table should say plainly what it is used for.

The fast-path reader has its own is_dot_segment. It treats a segment as a dot segment if it is "." or "..", or a case-insensitive match for "%2e", ".%2e", "%2e." or "%2e%2e". has_dot_segment walks the path between slashes and calls this check only for segments of at most 6 bytes. The full parser has is_single_dot_segment and is_double_dot_segment, and together they accept the same set of spellings. So the two parsers agree today only because the same list was typed twice. If someone adds a spelling to one copy and not the other, the fast path stops being a faithful shortcut.

My plan is to move the two named predicates into a shared detail header, url/dot_segments.h. Both files will include it. The full parser pulls the functions in with using-declarations, and has_dot_segment calls single-or-double. I am keeping the split form rather than the merged one because the full parser needs to tell a "." segment from a ".." segment, and the fast path only needs the OR of the two. The size check of at most 6 stays as a cheap guard, since "%2e%2e" is the longest spelling. The header also has to make equals_ascii_ci visible, or include whatever declares it. I need to check that, and also that the reader's remaining uses of equals_ascii_ci still compile without the local copy.

The host table is a separate cleanup. kHostBytes stored the lowercased byte for each allowed host character, but the only place it was read was as a nonzero membership test. Lowercasing actually happens afterwards, in read_plain_host's own branch-free loop. I will turn it into a plain bool table, kPlainHostBytes, so its type matches how it is used. Nothing else seems to depend on the stored lowercase values, but I should grep for other users of kHostBytes before removing it.

Tests should pin down that every dot spelling, in mixed case ("%2E", ".%2E", "%2e."), sends a path off the fast path. Near misses like "%2e%2e%2e", ".a" and "..." should stay on it. Fast-path and full-parser results should match for all of these. Host reading should still stop at the first byte outside letters, digits, '-', '.' and '_', and uppercase hosts should still come out lowercased.